The rates window's data check has its own inline block that finds the first failed check, shows a message box and moves focus to the offending field. Other windows probably repeat this. Windows should share one validation-and-report path so refusals look and behave the same everywhere.

Today Test_Data builds RateCheckValues from the record and wraps them with unreadable_ in UnreadableBoxes. It then asks model::first_refusal with kChecks and units() for the first failing check. When one fails, it shows a message box made of the refusal text, the row title and the row icon. If the row's focus has a design, it focuses that widget in form(). Then it returns false, and otherwise true. That glue has nothing to do with rates, and other windows probably copy it, so it belongs in a platform helper. The helper takes the window, the form, the check table, the values and the metric flag, and returns pass or fail.

I pass state_.model.MetricFlag directly, not units(). I still need to check that the helper turns the flag into the same units, or the refusal text could change. The helper must keep the null-design guard so that refusals with no focus target do not crash. Other windows should move to it too. A test should check that the first failure still produces the same message, focus and false result.